The favourites menu and the collection tree views each pick their folder and entry icons on their own, straight from the application style. When the icons are to change, every place has to be changed by hand, and the menu and the trees can drift apart. Both should show the same folder and entry icons, decided in one place, so that the menu and the trees always match.

Today the recursive AddEntries helper asks QApplication::style() for SP_DirIcon or SP_FileIcon on every child it adds. CollectionTreeView::MakeItem does the same through its own style() for each item. The pairing of folder and entry icons is therefore written out twice, and the style is asked again for every node. I want one small value that holds a folder icon and an entry icon, built from a given QStyle through CollectionIcons::Of. In CollectionTreeView it is built once in the constructor and kept as a member. In the menu code, RebuildFavoriteMenu builds it once and passes it by const reference down through AddEntries, including into the recursive calls for submenus. I am not adding a global cache: the tree view uses its own style(), the menu uses the application style, and a cache would hide which style applies.

A side effect: the tree view captures its style at construction, so a later style change probably won't update the icons. That differs from how the view uses icons now, so it is worth noting. A test should rebuild a menu with nested folders and check that folders and entries at every depth carry the same icons as the tree view.